Today the compiler parses the whole source into a tree, optimizes it, and then runs two code passes over every routine. The entire source tree stays in memory the whole time, so peak memory grows with the size of the script. I want each routine compiled once the parser has finished reading it, and its body freed afterwards. Peak memory should then depend on the longest routine, not on the whole source. The module written out must be byte-for-byte identical to what the current whole-tree passes produce.

Right now CompileSource calls Optimize on the root, runs Compile with emitEnabled set to 0, resets the labels, runs Compile again with emitting on, and then calls ResolveLabelFixups. CompileClass does the member offsets, table sizing, MarkLoopingFunctions, the block, and the generated routines all in one go. That only works because the whole tree is still there at the end. The per-routine approach is sound because a routine only refers to things the source declares before it. So when a routine closes, everything it needs is already known. The parser gets a sink that it calls from a new CloseRoutineNode. A compiler object implementing that sink does BeginClass on the first routine, runs both passes on that routine alone, resolves the fix-ups whose labels have already been placed, and then drops the body. The fix-ups that are still pending stay recorded, and ResolvePlacedFixups releases the label references it finishes with. At the end, Finish emits the generated routines through FinishClass and resolves the remaining fix-ups.

A few edge cases need care. Looping functions can't be marked for the whole class up front anymore, so each function has to be checked as it arrives, probably with IsLoopingFunction against the ones already marked. A class with no members must still get a data size of 0. Routines that belong to a second class should be reported as an internal error. The test should parse with the sink attached, including a recursive function and functions that loop directly or through other calls. It should then compare the module body against the two-pass result and check that only the routine heads are left in the tree.